The BMP size check misjudges some huge images. When rows times stride no longer fits in 64 bits, the product wraps to a small value and the image is taken as holdable. Every such header should be refused as too large, with the usual message.

The geometry tests already refuse a row of cases with kBmpTooLarge: 0x40000000 by 1, 1 by ±INT32_MAX, and 46341 by 46341. All of these stay small enough that rows times stride fits in 64 bits. The hostile-file case with width 2147483646 and height 1610612735 at 24 bits takes the product past 2^63. Once wrapped, the size would keep only 4 bytes for the pixels while the drawing still walks the full image. The limit check in the geometry code probably needs to be reworked so it compares before multiplying, or uses a checked multiply, rather than trusting a plain 64-bit product. That code still needs a look, including how it takes the magnitude of a negative height.

The tests should pin refusal for INT32_MAX by INT32_MAX, for 2147483646 by 1610612735, and for a height of -2147483646, since the bottom-up sign must not change the verdict. The end-to-end case should print "Image size: 2147483646 x 1610612735 pixels" followed by the too-large error. The existing cases stay as they are, and LargestHoldableImageIsAccepted guards against refusing too much.